Every place that writes a whole text to standard output or standard error has to pass the raw one-shot writer function to the generic write-all helper. That leaks a low-level detail into callers, including this Windows console test helper. Callers should instead be able to name which standard stream they want and have all of the text written there. Behaviour and failures should stay the same.

This test program's main has two modes that finish by calling write_all. One prints the arguments after the first two, one per line. The other points STD_OUTPUT_HANDLE at a console handle and prints a Chinese and emoji line. Both pass write_standard_output, the single-call binary writer, as the write function. The same pattern repeats in the report printers, the startup failure path, the logger's write_stderr and print_and_exit. I am adding a StandardStream enum with Output and Error, plus a write_all overload that takes it and dispatches to write_standard_output or write_standard_error. Callers then say which stream they mean and do not pick a writer function. Keeping the function-taking write_all is still useful for files, where NewFile gets its own write_all wrapper.

Here the edit is mechanical: both calls switch to StandardStream::Output, and the exit codes stay 0 when it works and 1 when it fails. The overload has to fail exactly as write_all does, and the header documents "Bad file descriptor" on Linux for a missing stream. For this program, what matters is that the console test still sees its bytes arrive unchanged after SetStdHandle. That works because write_standard_output is still what is called underneath. Tests should check that both modes still write the expected text to standard output and that their exit codes are unchanged.